Each damage period of a particle system with an owner calls Damage on the owner's script owner, even though most owners have neither a script nor a controller, so the call does nothing. I want that wasted work skipped, with damage still going to exactly the same node as before.

Today Step, on each elapsed Period, calls Owner->FindScriptOwner()->Damage with Damage as the amount whenever Owner is set. Damage on a node only reaches that node's script or its controller, so for the common owner with neither the call is spent for nothing. I want to do the FindScriptOwner walk in place: climb Parent while ScriptObject is null, stopping at the root. Then I call Damage only when the node reached has a ScriptObject or a Controller. Keeping the walk identical matters. A controller must not stop the climb, because only a script makes a node the script owner. I leave the ApplyFireMaterial path on FindScriptOwner as it is.

The header needs a private declaration of the new member next to EmitNow. A test should build a root with a controller and a scriptless child owner, then check that the root's controller receives every tick and the summed amount. After that it should give the child a controller and the root a script, and check that damage still goes to the root's controller and never to the child's.